The main window refreshes its screen texts only when the Options dialog is closed with OK. When the dialog is cancelled, the screen is left as it was, so the main window has two different paths after Options, and only one of them re-syncs the screen with the configuration. Whatever way the dialog closes, the main window should apply its screen texts again from the current settings. A cancelled dialog must still keep the previous language. A failure while applying texts must still show its error and let the program go on, after Cancel as well as after OK.

Today TFormMain::FeaturesBarButtonOptionsClick runs the options form through PromptService::ShowModal and calls ApplyScreenTexts only when the result is Accepted. The test row type carries an `applied` flag, with the comment that only accepted options touch the screen because a new language builds it again. The OptionsLanguage table expects one extra texts call for the two OK rows and none for CancelKeepsEnglish. The reason for the restriction was that rebuilding used to cost the user their place. TFrameConfiguration::ApplyTexts rebuilt the categories, and BuildCategories always made the first screen current.

That cost is going away. BuildCategories gets a keepShown mode in which MarkShownScreen reports whether the screen shown is still in the description. ApplyTexts uses this mode, so rebuilding keeps the screen the user is on and falls back to the first one only when that screen is gone. With that in place there is no reason to skip the refresh on Cancel. I call ShowModal, ignore its result, and call ApplyScreenTexts unconditionally. I prefer this to adding more special cases around Accepted because it leaves a single, predictable path after the dialog. The language itself is still decided by the dialog: Cancel keeps English. The only difference is that the screen is re-applied either way.

The tests follow from this. The `applied` field goes, and every OptionsLanguage row expects exactly one more texts call, with captions in the expected language. In AnEscapingErrorIsShownAndTheProgramGoesOn I make the first answer Refused. That proves the failing texts path now runs after a cancelled dialog, and that its error still appears as the second prompt. The cancelled-options configuration test should still see the edit marked and the log intact, because there the options dialog is never opened and no rebuild runs.